The main window's saved position and size are handled by the main frame itself, in two loose fields and a private restore routine. That logic belongs on its own, where it can be shared and checked. The frame also still offers CSV export, CSV import and a go-to-place call that nothing should reach past the command path. The frame should keep only what it uses, with behaviour unchanged.

Today the constructor calls a private RestorePlacement. It reads left, top, width and height from the profile, raises width and height to at least kMinimumWidth and kMinimumHeight, and treats a show value of 3 as maximised. It stores the result in m_normalGeometry and m_startedMaximised. SavePlacement does the reverse: it takes the normal geometry when the window is maximised or minimised, falls back to the stored rectangle when that is invalid, writes show 3 or 5, and writes the toolbar state. None of this needs the frame's internals, so I am moving it into the k7t placement code and keeping one placement value, m_placement, in the frame. StartedMaximised and ShowAsSaved will read its maximised flag. The frame will still own when restore and save run.

Two edge cases must hold. A rectangle off every screen is used as it is, and a window closed while maximised keeps its last normal rectangle. I also drop the ExportCsv, ImportCsv and GoToPlace members. Importing should probably go through the command, which records it for undo, and every caller of these three needs a look. A test should open a file over an old status message and check the bar shows "Ready". Another should import a CSV that belongs to a different list and check both the No and the Yes answer.